Today the connectivity map creates the network list manager as soon as it is constructed. Creating it starts the system's COM server, so that cost falls on program startup even though nothing needs connectivity data before the first connectivity pass. The manager should be created only when it is first needed, and it should be tried once only, whether or not that attempt succeeds. Tests should cover this timing.

The TConnectivityMap constructor calls Connectivity().CreateManager() and sets Failed_ when the result is null. Any owner therefore starts the COM server while the map is being built. I want the construction to be trivial and creation to move into a Connect() that guards itself with a Connected_ flag. That way a second call does nothing, and a failure is remembered rather than retried. Refresh() calls Connect() first, so the first refresh still gets a manager. Failed() also calls Connect(), so it cannot report "fine" before anyone has tried. That makes it non-const, and its callers probably need a look. IsInternet stays a plain lookup that does not connect. Before the first refresh it answers false, which is right because the adapter list is empty then anyway. I am choosing an explicit Connect() over creating the manager only inside Refresh because the launch path probably wants to prepare the manager ahead of the first tick.

In the tests, a lookup made before any refresh must not create the manager. Repeated Connect and Refresh calls must create it exactly once, and this must hold both when creation succeeds and when it fails. After a successful refresh the lookup reflects the connection. The destruction test now has to call Connect() explicitly, since merely holding the map no longer creates a live manager.